The brush code does its three-component vector arithmetic through helpers that live in a header under the brush directory. Their names carry a "3" suffix, such as Sub3, Dot3, Length3, Distance3, Copy3 and Zero3, and they sit directly in the vantic namespace. Code outside the brush has no natural place to pull these basic operations from. The rest of the vector code already lives under the geometry headers. The wanted outcome is that the brush sources use the shared geometry vector operations, so there is one home for them. The arithmetic and the picking, radius and drag behaviour must not change.

Right now the screen-pick file includes "brush/vec3.h" and calls vantic::Sub3, Dot3, Length3, Distance3 and Copy3. SideDistance projects the mouse onto segment ab and returns the distance to a, the foot, or b. MeasureTarget keeps the nearest projected point and the nearest polygon centre. Several other brush sources use the same header, some fully qualified and some not. Among them are world-radius, mouse-ray, tool steps, display update, falloff, event handlers and the ray cast. The helpers themselves are generic and have nothing brush-specific about them. They belong next to the geometry vector primitives, and a geometry header with a geo namespace gives them a shared home.

I'm switching every include to "geometry/vec3_ops.h" and every call to vantic::geo::Sub, Dot, Length, Distance, Copy and Zero. Inside namespace vantic the unqualified calls become geo::. I'm doing this rather than adding forwarding aliases in the old brush header. Aliases would leave two spellings alive and keep the brush directory as a second home. The renames are mechanical, but argument order has to stay the same, with the output last for Sub and Copy. Otherwise SideDistance would quietly measure to the wrong end. The comment on SideDistance says it relies on NaN behaviour: with a non-number s both tests fail and the distance to b is returned. So Dot and Length in the new header should be plain arithmetic with no added guards or epsilon handling. That still needs a look when I check the header.

Beyond these files, I need to confirm that nothing else includes the brush vec3 header before it goes away. The build system may also list it. A test should pin down three things. First, SideDistance returns the distance to a when s is at or below zero, the perpendicular distance for interior projections, and the distance to b past the end. Second, a degenerate segment with a == b falls through to the distance to b. Third, Copy and Zero fill all three components.